When a last statement runs against MariaDB, the server prepares it twice. The check for whether it gives no result prepares it once and throws that away. The run then prepares the same text again before executing it. That costs an extra round trip and extra server work on every such run, and it shows up in the server's prepare counters.

Each statement that is checked and then run should be prepared on the server only once. What a statement gives, the choice between binary and text protocol, and the errors reported should all stay as they are today.

Today the free function givesNoResult does two things. It skips statements whose preparation does not tell (mariaPreparedFieldsTell), and it checks the size. It then ends any stream, runs mysql_stmt_init and mysql_stmt_prepare, reads mysql_stmt_field_count, and lets the MysqlStatementPtr go out of scope. When runLast follows, runLastStatement calls MariaBinaryCursor::run with the statement text. That function ends the stream and runs init and prepare over again before it executes. The second prepare is pure waste: the server has already parsed and planned this same statement.

I mean to keep the handle. First I split MariaBinaryCursor::run in two. A static prepare returns the prepared handle, or null when the server refuses the statement or it has parameters. run then takes that handle and executes it. The override givesNoResult in the transaction class stores prepare's result in a new member, m_prepared, and reads the field count from it. runLast moves that member into runLastStatement, which prepares the statement itself only when it was handed nothing. Moving the handle leaves the member empty, so a handle is used once at most. I considered a cache keyed on the statement text inside the session. It would be heavier, and it would tie the handle's lifetime to the connection instead of to this one check-then-run sequence, which is the only place the reuse is needed.

The old givesNoResult did not look at the parameter count, but prepare does. A statement that prepares with parameters and no fields used to count as giving no result. Now it gets false and is left to run, and runLast falls back to the text protocol, just as run did before. I think that is the more accurate answer, but it is a change in behaviour. The order of operations also changes. A plain scan read in one pass (OnePass) used to be counted by countPlainScan before the prepare. With a handle from givesNoResult, the count query now runs between prepare and execute. A prepared statement should survive other queries on the same connection, and run still calls endStream before it executes, but this is worth confirming. checkStatementSize now runs in both places, which costs nothing.

The main risk is a stale handle. If givesNoResult prepares one statement and runLast is later called with different text, the old handle would run. The same happens if givesNoResult returns true, runLast is skipped, and a later run arrives without a fresh check. I still need to look at how callers sequence the two calls. If they do not always pair them on the same text, runLast should also compare the statement, or the member should be cleared when the answer is "no result". The member could also outlive its usefulness until the transaction object is destroyed, so its destruction must not need a connection that is already gone.

A test should confirm that running an ordinary SELECT or UPDATE as the last statement prepares it exactly once. For example, the Com_stmt_prepare status could be read around the run. The test should also check that a statement without rows still reports the rows it changed, that EXECUTE and other statements the server cannot prepare still go through text, that a statement with parameters behaves as described above, and that a one-pass scan still reports its count.